Calendars in the list are sorted by account and then by title, but a title that starts with an emoji sorts ahead of one that starts with a full-width letter. The order should follow Unicode code points so that it stays predictable whatever characters appear in the titles.

In resync, the calendars are sorted with std::sort on sourceTitle first and then on title, using QString's operator<. That operator compares UTF-16 code units. A character beyond the Basic Multilingual Plane, such as an emoji, is stored as a surrogate pair starting at 0xD800. That is lower than code points near the top of the first plane, like the full-width forms around 0xFF00. So the emoji title sorts first even though its code point is higher. I'll compare the toUcs4() vectors instead, which gives true code-point order. I'm not using locale-aware collation: the order would change from machine to machine, and uppercase would no longer come before lowercase.

The comparison is wrapped in a small helper, and both keys go through it, so account names get the same treatment as titles. The test should add titles with an emoji, a full-width letter, lowercase and uppercase, plus a second account. It should then pin down the exact order: account first, then "Zeta" before "alpha", then the full-width title, then the emoji one.